When a sheet is taller than the window, the sheet host shrinks it to the window's height and centres it. Its contents get squeezed, and controls near the bottom, such as an onboarding sheet's "Get Started" button, can become cramped or unreachable in a short window. A sheet that does not fit should keep its natural height and start at the window's top. The mouse wheel should scroll it, and keyboard focus moving to a control below the edge should bring that control into view. Scrolling must stop at both ends. Sheets that fit should stay centred as they are now.

Today `SheetHost::layoutSheet` takes the top sheet's size hint, expands it to the minimum size and then bounds it by the host's own size before centring it. A 650-pixel-tall sheet in a shorter window is forced down to the window height. Its layout squeezes the stretch and the buttons, or a fixed-size sheet fights the bound. Nothing lets the user reach what does not fit, and nothing moves the sheet when Tab lands on a control past the bottom edge.

I want to keep the width bounded by the host, because a sheet wider than the window has no sensible sideways scroll. The height should be the sheet's wanted height, or its height-for-width at the chosen width if that is larger, so a wrapping label still gets its lines. When that height overflows the host, the sheet sits at minus a scroll offset, clamped between zero and the overflow. Otherwise it is centred exactly as before. A new `scrolled_` member holds the offset and `scrollBy` adjusts it and re-lays out. Wheel events reaching the host turn notches into pixels; I plan 45 a notch. `showTop` resets the offset to zero, so a newly presented sheet, or one shown again after the sheet above it is dismissed, starts at its top. I could wrap each sheet in a QScrollArea instead. That would probably change how sheets size themselves and how the host's focus trapping sees the widget tree, so moving the sheet inside the host seems less intrusive.

Focus needs work too. `keepFocusInside` already pulls stray focus back onto the top sheet. It now returns after doing so, and when focus lands on a descendant of the sheet it should scroll just enough to show that widget whole, downward or upward. Edge cases: a wheel event on a sheet with no scrollable child only reaches the host when it is spontaneous, so the test has to send it to the host directly. Clamping must hold when a large turn overshoots in either direction. A window resize re-clamps through the same layout path.

The test presents a fixed 240×650 sheet. It checks that the sheet lands at the window's top with its full height, then turns the wheel by mixed amounts, checking the offset in each direction and at both clamps. Next it moves focus to the bottom button and checks that the button is within the window, and moves focus back to the top button and checks that it is not above the window. Last, it scrolls to the end, presents a small sheet on top, which must be centred, dismisses that sheet, and expects the tall one back at zero.